When a channel that no pane shows becomes visible again while its live view restarts, and the restart itself asks the DVR for a key frame, the channel asks the DVR for a second key frame. It should wait for the one already requested, so the DVR gets exactly one request.

In reduced intake, a channel that no pane shows is fed without a decoder. When it is shown again, it asks the DVR for a key frame and resumes decoding at the next one. A live-view restart calls CreateNetKeyFrame on the slot, which also asks for a key frame. So when a channel comes back together with a restart, the DVR is probably asked twice for the same thing. The fix likely belongs in the slot's handling of "shown again": if a key frame request is already outstanding, it should not send another, and should simply wait for the key frame to arrive. That seems better than making the restart path skip its own request, because the restart has to work alone too. I also need to check what clears the outstanding state, so that a later return still asks.

The test hides channel 0 with SetShownChannels(0) and feeds five unseen frames. It then shows channel 0 again with SetShownChannels(1) and calls CreateNetKeyFrame, as a restart does. After that it feeds unseen frames from 5 to 40 and normal frames from 40 to 45. It pins KeyRequests() to 1 and the decoded count to 5, which means decoding starts only at the key frame.